Today a tag can only be created on a table that was built with the structural-index flag. A table made without it can never be indexed, so users end up recreating the table. The first tag created on such a table, opened exclusively, should bring the structural index into being and mark the table as having one.

Separately, a memo file copied from Windows with mixed-case spelling, such as Vendors.Fpt, is not found today. It should be found whatever its case.

memoPath only checks two spellings of the extension: the one matching the table's case and its all-upper or all-lower opposite. A name like Vendors.Fpt slips past both. The filesystem layer can already search ignoring case, so I'll use findIgnoringCase when the exact spelling is missing, instead of piling up more fixed variants. For the index, createTag refuses when the header lacks the flag. I need a Table operation that turns the flag on or off. It has to require a writable table and exclusive use, since other stations read that header. It returns early if the flag is already in the wanted state. It writes the new tableFlags byte at offset 28 and swaps in a schema built by withStructuralIndex.

The lock layout depends on hasStructuralIndex, so HeldLocks has to be rebuilt from the new schema, and changed_ should be set. Ordering matters. createTag should set the flag only after the tag is in the .cdx, because a flag without its file makes the table unusable. If setting the flag fails, the new .cdx gets closed and removed.

Tests should pin down these cases:
- a table without the flag gets a first tag, and the flag is then set;
- a shared open is rejected;
- a stray .cdx the table does not claim is refused;
- a mixed-case .Fpt resolves.